kestro-cli runs exactly one command per process, yet the dispatcher always starts at least one worker thread. Even asking for zero workers gives one, so every CLI invocation pays for creating and joining a thread, which costs more than most commands. A dispatcher configured with no workers should run each call directly on the thread that delivers it. The documented reply guarantees should be updated to match.

Today the Dispatcher constructor silently raises a worker count of 0 to 1 and then starts that many threads. dispatch answers unknown and refused commands at once on the calling thread and queues everything else for a worker, which replies from that worker thread. The CLI's runtime options ask for one worker, so each process spins up a thread only to run a single handler. I want zero to mean zero. I'll drop the clamp, and in dispatch, after the permission check, run the handler directly through run when workers_ is empty, then return.

I'm not adding a separate synchronous entry point, because the same dispatch contract then holds for every front end. `done` still fires exactly once, just on the calling thread. The header comments need to say this: the constructor says what zero workers means, and dispatch's reply-thread rule gains the no-workers case. Events should still go out after the store lock is released and before the reply, because run is probably the same path the workers use, though I'll confirm that. The CLI options set workers to 0, and the RuntimeOptions comment notes the meaning.

Tests should pin down that with zero workers the reply arrives before dispatch returns, on the caller's thread. They should also check that unknown and refused commands behave as before, and that destruction with no threads is clean.